Two copies of the converter working in the same folder can overwrite each other's unit data and settings files without either copy knowing. A write should go ahead only if the file still holds what this copy last read. Otherwise the user should be told it changed on disk, and nothing should be written, so no one's work is silently lost.

Today WriteUnitFile replaces "<stem>.VAL" in one step whatever the file holds at that moment. The same is true for the settings writer. So a change made by another copy between our read and our write is lost. I am giving WriteUnitFile a platform::FileSnapshot& that records what was read. The write fails with FileError::ChangedOnDisk if the file no longer matches, and updates the snapshot after a successful write. I prefer this to locking because an editor keeps a file open a long time, and a snapshot comparison needs no cooperation from the other copy. Reading moves to a separate unit_file_read.h, which also offers UnitFileSnapshot for callers that only need the current state.

Every caller of WriteUnitFile has to supply a snapshot. In this benchmark the fixture that builds "Big" passes FileSnapshot::Missing(), since it writes a fresh file. BM_WriteUnitFile101 takes a UnitFileSnapshot of "Copy" before the loop. The snapshot is passed by reference and updated after each successful write, so I expect the repeated writes not to be refused. The profiling setup takes a snapshot of whatever an earlier run left. Tests should pin down three things: a write with a stale snapshot is refused and leaves the file untouched, a write with Missing over an absent file succeeds, and the snapshot matches the new contents after a write.